In the desktop keyword band, one very long term spreads across the line and crowds out the terms beside it, so they get squeezed or pushed out of view. A term that is longer than the band should only take its share of the line, about a third of the band, and be cut off with an ellipsis. The shorter terms on the same line should stay visible at their normal widths. This matters because users scan the band to pick keywords, and one wordy entry should not hide the others.

The band is a KeywordGrid in desktop mode. Each term is a CustomKeywordButtonText chip, and the existing test expects three chips per line: for 300 terms it checks that chip 299 sits below chip 296. I suspect a chip's width follows its text's size hint. A term longer than the band then claims more than its column, and its neighbours end up narrow, overlapping, or pushed past the right edge. The fix belongs in the chip or grid sizing, in other files that I still need to open. Each chip should be capped to the column width, about a third of the band, and its text elided with an ellipsis instead of growing. Fixing the minimum width alone is not enough if the text drives the size hint, so the elided text itself needs to be painted at that width.

For the test, I pull out the setup the existing scroll test already uses: a grid of 560 × 180 in a 1400 × 900 window that is then shown. I put it in a small showBand helper in an anonymous namespace so both tests share it. The new test builds one term from a French phrase repeated six times, plus "x" and "law". An extremely short term matters here because it must not shrink below the column either.

The test should check that there are exactly three chips and that the third chip's right edge stays within 560. That check goes in QTRY_VERIFY, because the layout may settle after the window is exposed. Every chip must be visible, and each width must be within 15 pixels of 560/3. The tolerance leaves room for spacing and margins. The width goes into the failure message so a mismatch is easy to read.